Tests that drive the process-wide input system through SDL events leak state into one another. Held keys and buttons, acquired devices, a lowered buffer limit and the cursor position can all carry over into the next test. Each test needs a way to start from an untouched input system so results do not depend on test order.

The input system is a process singleton reached through Platform::GetInputSystem, so whatever one test leaves behind is still there for the next. Devices now carry a per-device buffer limit, which defaults to kMaxBufferSize and which SetBufferSize checks against. That is a new kind of leftover: a test that lowers the limit to watch a buffer get refused would leave later tests refusing buffers. I want a single reset helper in the test support code, next to the SDL event builders. I would rather not add a reset method to the production system just for tests.

The helper feeds the system an SDL_WINDOWEVENT_FOCUS_LOST event through HandleEvent. I expect the focus-lost path unacquires the devices and lets every key and button go, but that needs checking. After that, the helper puts both the keyboard and mouse limits back to kMaxBufferSize and tracks the cursor back to the origin. Tests should call it at setup, and a case that lowers a limit and then resets should show that full-size buffers are accepted again.